Several desktop editing paths are missing or incomplete. The undo button on the control bar does nothing. A drawing can be started on a drawing tile, but it cannot be applied back into the segment or dismissed cleanly. A library item shown in the preview's place stays up when the user seeks, pinch-zooms the timeline, starts playback, presses Escape or enters full screen. Entering full screen leaves the transform overlay on top. The drawing canvas and its panels do not follow a window resize. I want all of these to behave, and tests to keep them that way.

Of the inline editors, _dismissAllPopupsAndPreview today handles only the text editor and the crop widget. It has no branch for a drawing canvas or a visible media preview, so Escape falls through to the selection logic and the canvas or the library preview stays up. _endTextEditing pushes an undo snapshot directly through the project manager. The control bar wires fullscreen and share but not undoButton. On resize of the preview area the event filter only calls _placeFullscreenControls, so anything laid over the preview container keeps its old geometry. The base window does not yet hold the canvas, the four drawing panels or the media preview, and that is the root of most of this.

I'll give MainWindow QPointer members for _mediaPreview, _canvas and the colour, tools, tuning and shapes panels, plus _hideMediaPreview, _endDrawingEditing and _layoutOverlayWidgets. The dismissal chain gets a canvas branch before crop and a media-preview branch after it. Ending a drawing with apply records an operation through the same _recordOperation path that text editing will now use, so undo history stays consistent. It also marks the project modified and writes the canvas picture into the selected DrawingSegment. Without apply, nothing is written. Each end path (crop, text, drawing) leaves its mode via _enterCropMode(false) and the like, and _restoreAfterEditing re-syncs the editing transition after a short delay. I prefer one layout function driven from the existing resize filter over per-widget resize handlers. The canvas must sit exactly over the preview container, and the panels are placed relative to the central widget's size, so one place that knows both is simpler.

The desktop side connects undoButton to onUndoButtonClicked, which pauses playback and calls applyHistory(true). The button must be disabled while crop, text or drawing mode is on and enabled again when each editor exits. The history is rebuilt behind the renderer, so the test must poll rather than assume an immediate result.

There are edge cases to cover. Toggling full screen while a drawing is open must not enter full screen. Dismissing a drawing must leave the segment's file untouched, still transparent at the centre. Seeking, starting a pinch zoom, starting playback and entering full screen must each hide the media preview and show the composition preview again. Entering full screen should clear the transform overlay pointer and fade the widget out until it is deleted. That only happens with animations enabled, so the test turns them on.

The test subclass needs more access. It exposes _seekPreview, editScrollArea_scaleBegan, _endDrawingEditing and the three _enter*Mode calls. It also gets helpers that build a media preview in the preview container, stand in a plain widget as the transform overlay, and create a canvas with four sized panels. The drawing tests lend a stack DrawingSegment to the first tile and hand the original segment back before the drawing goes out of scope, so the tile never points at a destroyed object. Another helper paints the canvas solid red so the applied file can be checked pixel by pixel.

The tests should pin down the following. After apply, the canvas and all panel pointers are null, undo steps grow by exactly one, the project is modified, and the written image is 64 by 48 and red at its centre. After dismissal, the undo count is unchanged and the path is the same. After a resize, the canvas equals the preview container mapped into the central widget. The colour panel sits 30 pixels in from the bottom-right corner. The tuning panel is two thirds of the width and 120 high, right-aligned with the colour panel and 10 above it. The tools panel fills the gap left of colour at tuning's left edge. The shapes panel spans the width less 30 on each side, 10 above the colour row.